The check that reports names joined into SQL text now flags the newer query-building code: the per-game and per-move statistics, featured and ranked lists, white/black and mover filters, row filters, and the sort order. Every one of these names holds this program's own fixed SQL fragments, or a sort expression picked from a fixed list, so the reports are false and the check fails. I want it to accept these cases again while still reporting any other name joined into a statement, so it keeps guarding against outside text reaching a query.

`namesJoinedIntoSql` runs over masked source. It takes each statement that looks like SQL (a `"Q"` literal, the word `sql`, or a `query...(` call) and contains a join (`+`, `+=` or `.append(`), and reports every name it finds. Besides a fixed set of keywords, two things stop a report. Names in the `ownSql` set are skipped. Calls in the bound list (`add(`, `isoTime(`, `to_string(`) are skipped too: for each one the code walks forward from the opening parenthesis, tracking depth, so the whole call with its arguments drops out before names are collected. The newer query code joins local fragments such as `white`, `black`, `mover`, `perGame`, `perGameMove`, `rowFilter`, `featured`, `ranked`, `counts`, `from`, `limit`, `offset` and `dir`. It also joins the result of the sort helper. None of these is on either list, so each becomes a report.

The fragments are locals built from fixed text, and that is exactly what `ownSql` is meant to cover, so I add them there. The sort case needs different treatment. The helper's argument is probably the caller's requested sort key. If I put that argument's name in `ownSql`, the name would be trusted in every statement, including one that joins it in directly. Adding `sortExpression(` to the bound list is narrower: the call and its argument count as fixed only inside that call, and the same name elsewhere is still reported. The depth-tracking walk already handles nested parentheses, so the new entry needs nothing extra. I also update the comment above the function to say that calls returning text from a fixed list are skipped too.

There is a cost. Short, common names like `f`, `count`, `list`, `from` and `limit` are now trusted in any SQL statement in the scanned code, not only the ones I looked at. I accept that because these names are what the query code really uses. The set should stay sorted roughly alphabetically so it is easy to review.

A test should pin down three things. A statement joining `sortExpression(userSort)` produces no report. A statement joining an unknown name still reports it as "line: name", with the correct line number. And joining the same argument name outside the helper call is still reported. I also need to check that the query files themselves come out with no reports.